When no web browser opens an address, the error page tells the user to "install a browser or open this address in one that is already open". That second suggestion is confusing and not useful. The message should end by simply telling the user to install a web browser to use this command.

SemNavegador builds the failure text passed to PaginaNaoAbriu. It starts with "Nenhum navegador de internet abriu o endereço", then adds the address: the local path with native separators when the QUrl is a local file, otherwise the URL string. It then appends "; instale um navegador ou abra esse endereço em um que já esteja aberto." That tail offers two remedies joined by "ou". The second, opening the address in a browser that is already running, makes little sense when no browser opened at all. The fix is a wording change only. I end the sentence after the address and add ". Instale um navegador de internet para usar este comando.", which ties the advice to the command the user ran.

The address formatting and the call to PaginaNaoAbriu stay the same. One thing to watch: a local path can itself end with a period or contain one, so the full stop right after it might read a little oddly. That seems acceptable. Any test that checks this exact message text needs updating to the new wording. It should check both a local file path and a web URL.